Two things go wrong in the decode thread. When a file plays to the end, the last few pictures are never shown. The decoder still holds them because of frame reordering or delay, and nothing asks it to hand them over once input stops. Separately, when decoding is switched on during a live stream, the reader now feeds in the packets since the last key frame so the current picture can be rebuilt. With smooth mode on, each of those catch-up packets is paced like a real frame, so the picture shows up late. Every frame of a file should be displayed, and catch-up packets should decode without pacing.

Today `DecodeVideo` does two jobs. It sends a packet, first rebuilding MJPEG-over-RTP fragments into a whole JPEG if needed. It then loops on `avcodec_receive_frame` until it sees EAGAIN or EOF, delivering each picture. In `ThreadDecode`, when `PopAVPktList` returns nothing, the thread just sleeps 10 ms and polls again. After the reader thread sets `bFinished`, the queue stays empty forever and the decoder is never sent a null packet. Codecs that reorder or delay output (B-frames, frame threading) keep their last pictures, so a file's tail never reaches the output.

The fix is to drain the decoder once when input has ended. The receive loop should not be duplicated, so I move it into its own function, `ReceivePictures`, taking the key flag and start tick it needs for bookkeeping. `DecodeVideo` then sends the packet and calls it. Passing a null packet through `DecodeVideo` would be wrong, because it reads `pkt->flags` and may inspect the data for MJPEG. When the queue is empty, `bFinished` is set and the context is not yet drained, I send a null packet and collect what comes out. For those pictures the key flag is false and the tick is taken at that moment. The loop already stops on `AVERROR_EOF`, which is exactly what draining ends with.

A new context flag records that draining has happened, and I set it whether or not the flush ran. That way the thread does not keep re-sending a null packet on every 10 ms poll, because once the decoder is in EOF state further sends only fail. I skip the flush entirely while `st.waitForKey` is set: at that point the decoder has been given nothing worth showing. If `avcodec_send_packet(nullptr)` fails, I still mark the context drained and move on. I also need to check whether anything restarts the decode on the same codec context after `bFinished` (a seek or reopen). If so, the decoder would need flushing and the drained flag clearing, because a drained decoder accepts no new packets. I also need to check where the new flag is declared and initialised in the context.

The second part concerns pacing. The reader thread now keeps live video packets since the last key frame. When decoding is switched on, it pushes copies of all but the newest kept packet, marked with `AV_PKT_FLAG_DISCARD`, so the references are rebuilt and only the newest picture is shown. Right now every video packet in smooth mode goes through `pfnPaceWait`. With up to the reader's keep limit of packets queued at once, that is a long stall before the current picture appears. I exclude packets carrying the discard flag from pacing. Their decoded output is probably dropped by libavcodec because of that flag, which I should confirm. Otherwise those pictures would flash through the output unpaced. The rest of the per-packet path, including the key-frame handling that follows, stays as it is.

An alternative for the pacing would be for the reader to skip setting the flag and have the decode thread count catch-up packets instead. But the flag already travels with each packet and is what the decoder uses to suppress output, so testing it directly is simplest.

Tests should pin down two things. First, playing a clip with reordered frames to the end delivers as many pictures as the file contains, and none arrive after draining. Second, in live smooth mode, enabling decoding mid-GOP produces the current picture promptly, without waiting one pacing interval per catch-up packet.